The oversampled clipper kernel keeps both half-band filters' state in registers for a whole block and does every stage of a frame in one pass. With only 16 vector registers (plain SSE2/AVX builds), both filters probably do not fit, so the compiler spills inside the hot loop and those builds slow down. The kernel should run fast on every instruction set it is compiled for, and its output must still match the scalar reference frame for frame, operation for operation.

The kernel file is compiled once per instruction set, with the including file setting SARVO_KERNEL_NS, SARVO_KERNEL_ISA, SARVO_KERNEL and SARVO_KERNEL_INLINE. Today each oversampled frame runs gain, interpolation, curve, decimation, clamp and output in one pass, with both filters' state in registers across the block and the switches and curve re-read every kClipperChunk frames. That suits AVX-512VL. With 16 registers the interpolator's and decimator's state plus the curve constants in QuadCurve are probably more than fits, so the state spills every frame.

My plan is to keep the single pass where the registers can hold both filters, and otherwise split each chunk: interpolate and shape the whole chunk first, then decimate it. A constant, kAhead, will say how far ahead the first stage runs. I choose this over staging every filter input and output through memory, because that adds loads and stores on targets that don't need them. The stages need small local helpers, so the includer must also define an attribute for lambdas, SARVO_KERNEL_LAMBDA, letting a lambda's body use the same instruction set. Every including file needs that definition. The per-frame gain load through gain2 stays, and its comment should say what it is for now. Since the split path makes it easy to compute values nothing reads, I want to check that no output or state value is wasted.

Edge cases are a block shorter than a chunk, a block that ends partway through a chunk, and switch or curve changes at chunk boundaries. The split path has to read them at the same frames as before. Tests should compare each ISA build against clipper_reference bit for bit across odd block lengths, and should cover both the register-rich and the split path.